The seeded noise generator that gives benchmark frames their texture is written out twice, once in the sprite frame helper and once in the painted background. The two copies could drift apart. There should be one shared definition, with each frame's noise sequence left exactly as it is today.

The `background` function declares a `grain` state seeded with 0x2545F491u and a `jitter` lambda. The lambda returns 0 when `texture` is 0. Otherwise it advances the state by `grain * 22695477u + 1u` and maps the high bits into the range of plus or minus `texture`. `spriteFrame` in the bench header has the same lambda, seeded with `seed ^ 0x9E3779B9u`. I am putting that logic into a small class in `ziredoro::bench` that holds the state and texture and exposes `operator()`. Each call site then constructs it with its own seed. Because it is a callable object named `jitter`, the loop bodies that call `jitter()` stay the same. A free function would need the state passed in by hand, which is clumsier.

The seeds must stay the same, and so must the order of calls. The zero-texture early return must also not advance the state. If any of these changed, the benchmark inputs would change. A test could check that a generator with texture 0 always returns 0. It could also check that two generators with the same seed produce the same sequence, and that every value stays within plus or minus `texture`.